The test meant to check that the target file is rewritten under the name already on disk (AUTORUN.TGT, not autorun.tgt) proves nothing on Windows. There, asking whether autorun.tgt exists is answered by the uppercase file, so the test fails even when the code is right. It should check the real on-disk spelling in a way that holds on every platform.

The test writes AUTORUN.TGT, calls WriteTargetFile, and then expects std::filesystem::exists on base.File("autorun.tgt") to be false. On a case-sensitive filesystem that shows no second, lowercase file was created. On Windows, name lookup ignores case, so exists finds the uppercase file and the expectation fails whatever WriteTargetFile did. Checking for a missing lowercase name only works where case matters. What the test really wants to state is that exactly one entry folds to "autorun.tgt" and that its spelling is "AUTORUN.TGT".

So I'll list the folder with the ListFolder helper from storage/FileSystem.h, which the package code now uses for its listings. I'll lowercase each entry name with std::tolower, casting to unsigned char first so high bytes don't cause undefined behaviour. I'll collect the real names whose lowercase form is "autorun.tgt" and expect that list to equal {"AUTORUN.TGT"}. This catches both a duplicate file on POSIX and a rename to lowercase on Windows. It needs the storage/FileSystem.h and cctype includes. The later ReadTargetFile check stays as it is.